Today the event log gives a technician little to go on. It does not record which configuration the program read from the board. It does not record which configuration was written and committed. It does not keep the name the user typed for the board or its site. Past sessions all look alike, and when a board misbehaves after a visit nobody can tell what settings were in force or what was changed. The log should record the configuration as read when the connection starts and as committed after a write. It should also keep the site name the user gave in "Collega a", so sessions can be told apart.

TPylox builds its TEventRecorder from the connection parameters and the sessions folder only, so the user's site name never reaches the session file. I'll add a site argument that defaults to empty, so existing callers keep working. TMainFrm::Connect passes it along, and the recorder is created with TEventRecorder::kDefaultKeptBytes plus the site. In RunState, once the work configuration has been read and before the state moves to sFirstStatus, I record it as a Read config event.

For writes, WriteConfig today builds the frame while holding StateLock and keeps only the password. I'll copy ConfigCopy under the lock and build the frame outside it. On a successful send I store both WrittenPassword and a new WrittenConfig. I considered recording at write time, but a write can still be refused at commit. So CommitConfig records the Written config event next to ConfigWritten, inside StateLock, because WrittenConfig is guarded by that lock. A refused write or commit records ConfigRefused and nothing else. If a commit happens without an earlier successful write in this connection, WrittenConfig is still default-initialised and that is what gets recorded. That edge probably needs a look at how CommitConfig is reached.

The viewer needs to describe the new Config kind by its code (read or written), leave its value column empty, and size the columns for it. The session list should read summaries instead of parsing filenames. Tests should pin the list text for files with and without a site, including IPv6 targets and failed sessions, and check that a read and a committed write each leave one config event.